The error state lives under the drivers layer, and the heap, runtime-error and module-registry facilities live under a separate lifecycle layer. That split is arbitrary. Callers throughout the codebase, including this path and directory helper file, reach into both namespaces for what are really shared services. We want these facilities reachable from one consistent place, so that code depending on them reads uniformly and doesn't draw on a low-level driver layer just to report an error.

Right now this file includes "drivers/error_state.h" and "lifecycle/heap.h". In current_directory it allocates its own buffer with life::allocate when the caller passes none. It frees that buffer with life::release when own_block is set and GetCurrentDirectoryA fails or the size is out of range. convert_on_stack clears drv::error_state() before popping the path. None of this behaviour needs to change; only where these services come from does. I'm consolidating error state, heap, runtime-error and module registry under one services namespace, svc. I'll rename rather than add forwarding aliases in the old namespaces, because aliases would leave two spellings alive and the point is one home.

In this file that means the two includes become "services/…" paths, and the life:: and drv:: calls become svc::. The drivers headers that aren't moving, such as common_operations and low_level_io, keep their drv:: prefix. Every other caller needs the same treatment, including the err constants like insufficient_memory and file_system_error. A clean build is the main check. Any test of current_directory's allocate/release path and error codes should still pass unchanged.